Two places draw a mesh face as an OpenGL polygon, and each does it with its own copy of the same loop: T3DObject::DrawFaces and the pass-based SendFaces. Each copy sends the face normal, walks the corners last to first, and sends texture coordinates and positions. Keeping the two in step by hand is fragile, because a change to winding order or corner data in one silently drifts from the other. Both should share a single definition of how one face is sent. Rendered output must stay exactly as it is.

Today DrawFaces pulls raw pointers to the mesh's vertices, normals and face vertices, and for each usable face opens GL_POLYGON. It then sends the face normal, loops from Face.First + Face.Count - 1 down to Face.First emitting texture coordinates when FTextured plus each vertex position, and closes the polygon. SendFaces does the same with two differences. It skips the normal on the TPass::Edges pass, and it gates texture coordinates on its local Texturing state, not on a member flag. Everything else is identical, including the reversed corner order that sets which side counts as the front.

I'll factor the polygon emission into a free function taking the mesh, the face, and two booleans: one for sending the normal and one for sending texture coordinates. Those two flags are exactly the axes on which the callers differ. DrawFaces passes true and FTextured. SendFaces passes Pass != TPass::Edges and Texturing. A free function fits better than a T3DObject method because SendFaces works from a TMeshData and never touches an object. Texture binding stays with the callers, since each handles it differently. One does a per-face TextureList.GetTexture and the other tracks the last texture. The declaration goes in the header next to the class, with a comment stating the last-to-first order so the winding is documented once. The normals pointer is only read when a normal is requested, so the edge pass no longer touches it.

A test should confirm that both paths still emit the same sequence of calls. That means the normal only outside the edge pass, texture coordinates exactly when the flag is set, and the corners in reverse order.